The dense kernels now form each term with one fused multiply-add on processors that have it (the AVX2 and AVX-512 paths). SSE2 keeps a rounded product followed by an addition. The linear-algebra tests still build their references with the plain loop `acc += x * y`, and the LU, inverse and Cholesky references subtract rounded products. On a machine with FMA, those references no longer match the kernels bit for bit. Each reference term should be formed the same way as the kernels on the running processor, so the exact-bits checks hold on every instruction set.

The reference routines in this test file copy the kernels' order of summation so the results can be compared exactly. NaiveProduct sums each cell in ascending index order with `s += A(r, i) * B(i, c)`. ReferenceCrout updates with `sum -= f.A(i, k) * f.A(k, j)` in both the upper and lower sweeps. ReferenceInverse does the forward and back substitution the same way against `b[k]`. The Cholesky test builds each dot product with `dot += ...` before it subtracts the dot from the source cell. All of these round the product and then round the addition.

That used to be the kernels' contract, but it no longer is. The tiles header now says that where the set is Fused (AVX2 and AVX-512, chosen only on a processor with FMA) each term is `fma(x, y, acc)`, or `fma(-a, b, c)` for a subtracted term. TCholesky's scalar corner now goes through `tiles::MulAdd(FIsa, ...)`. On such a processor the product's low bits survive into the sum. The tiles test shows this directly: the input there yields 2^-60 fused and 0 unfused. So any reference that rounds the product separately can differ in the last bits, and the exact comparisons break.

I don't want to loosen the exact checks into tolerances, because that would hide real changes in order. I also don't want to force the kernels back to SSE2 for testing, because then the fused paths would never be checked against anything. Writing `std::fma` directly into the references would be wrong on SSE2 and on portable builds, which don't fuse. What I want is a shared test helper that forms one term as the running processor's best kernels form it. isa_helpers::MulAdd and MulSub in tests/shared do that, and the tiles test and the cross-product test use them too, so every reference agrees on one definition. MulSub has to mean `fma(-a, b, c)` when fused, to match the subtracted terms in LU and the substitutions.

Only the multiply-accumulate steps change. The pivot search with `vv[i] * fabs(sum)` stays as it is, along with the divisions by the diagonal and, in Cholesky, the separate `spd - dot` subtraction followed by sqrt or division. Those are plain operations in the kernels as well; TCholesky also subtracts `dot` from the cell on its own line. The order of the loops stays the same, including the `ii` skip in forward substitution, so only the way each term is formed moves. Tests that already compare with MaxDiff tolerate either form. The ones that use SameBits are the ones that needed this change.

A test should pin down that every exact comparison passes on both a fused and an unfused processor without any branching in the test itself. The helper carries the difference between the two. Separately, the tiles test confirms that Fused matches the processor's FMA support. That makes the helper's choice trustworthy, and it gives a case that fails if a reference or a kernel falls back to rounding the product.